Message and question boxes currently hand their text to QMessageBox as it is, so Qt may guess it is rich text. File paths, folder names and error texts that contain angle brackets or ampersands can then be garbled or rendered as markup. The user's text should always appear exactly as written.

Right now showBox and QtDialogHost::question pass the text straight into the QMessageBox constructor. With the default Qt::AutoText, Qt decides for itself whether a string looks like HTML. The texts come from paths, folder names, tile names and exception messages, and these increasingly quote user-controlled strings, such as the settings-file path or an ignored file name. A name containing "<" would be eaten or styled instead of shown. Escaping every caller's string is the other route, but it is scattered and easy to forget. Fixing the format where the box is built covers every message at once.

So I build each box with an empty text, set Qt::PlainText, and only then call setText. That order keeps the text from ever being interpreted as markup. Newlines still break lines in plain text, so multi-line messages keep their layout. Tests probably go through a fake dialog host, so this path is best checked by hand, or by a small test that reads the box's textFormat.